Fetching a URL to a file fails outright when the temporary folder and the output sit on different drives. In that case the first body cannot be renamed into place. The download should still land in the output, with no temporary files left behind.

Today HttpFetchToFile takes a shortcut for the first address when the output is empty: it moves the finished temporary body into place with FsReplaceFile. If that call fails, the error becomes the result and nothing is written. A rename cannot cross volumes, so a temporary folder on another drive turns a good download into a failure. The copy path that opens the output with kFsWrite | kFsCreate | kFsAppend already exists for every later address.

I'll make the move opportunistic. `moved` becomes true only when there is no error, this is the first address, the output is empty and FsReplaceFile returns kOk. Otherwise, when there is no error, the body goes down the append-copy branch. This avoids a separate fallback branch and reuses the existing code. The existing cleanup after the copy should still handle the temporary file when `moved` is false, but I'll check that. For a test, I'll use the fault hook to make kFaultReplace fail with kErrDeviceIo. The test should assert that the fetch returns kOk, that the output holds the whole body, and that no temporary files remain.